On a multi-drop RS485 net, the reply pacing looks for a reply too early every time. A board there answers only after the whole request frame, so its replies come later than the cap allows, and every poll wastes a look. Replies should be awaited at the time they really arrive on both chains and multi-drop nets. A board that answered slowly once must still not slow later polls. Repeated measurements should not keep drifting later.

Today `firstLook` caps the expected wait at `byLine` plus two byte times. That fits a chain, where the reply trails its own bytes by about a byte per board. On a multi-drop net the board answers only after the whole frame has gone out, so a steady reply takes the frame's bytes less two longer than the cap. The look is clamped below when the reply can be there, and it misses every time. I plan to widen the cap to the frame's size plus two byte times on top of `byLine`. That still bounds a one-off slow answer, now at the frame's bytes plus two after the reply's bytes rather than at two. I prefer this to dropping the cap or scaling it by board count, because the frame length is known right here and covers both topologies.

The second problem is in `record`. A measuring look currently overwrites `took` every time. Each measured time includes the port's wake-up jitter, so the stored time wanders and tends to grow. I plan to keep the soonest measured time while the reply length stays the same. A change in reply length should still take the new time outright, since the line time itself changed. A reply that arrived after an ordinary look should still update `took`. A reply already waiting at an ordinary look should leave it alone. The tests should pin a multi-drop case at byteTimes(15) and the slow-once case at byteTimes(17). They should also show that a later measuring record with the same length keeps the earlier, smaller time, and that a shorter reply still resets it. The header comment on `firstLook` needs the new bound described.